The display tests have grown into many small cases that overlap. Each sets up water the same way, and they switch styles through the style helper and hydrogens through a setter, never through the keys users press. What is wanted is a smaller set that steps through the styles with the Up and Down keys in both directions. At every step it should check the style, the oxygen and bond radii, and the drawn bounds. It should also show that highlighting and hidden hydrogens (toggled with H) hold in every style and in both structures.

The display tests today load the two-frame water and drive it in several separate ways. One test calls style(n) for each style and checks radii, with a round-trip loop back to ball-and-stick. Another checks highlighting across styles. A third hides hydrogens with setShowHydrogens. A fourth steps to the other structure and checks bounds. There is also a standalone check of the at_rad table through an extern declaration, and a methanol/peroxide case that pins ball radii and the smaller-ball bond rule. Each test repeats the same load, and none of them exercises the Up/Down keys or the H key that a user actually presses. Bounds are checked only in ball-and-stick and space-filling, never in sticks or wireframe.

I want one table-driven test that presses Up four times and then Down four times. Up should give sticks, atoms-only, wireframe, ball-and-stick, and Down the reverse order. After each press the test checks the style, the oxygen radius, the bond radius and the drawn lower x bound. The table records what each transition should leave behind, and this is the subtle part. Atoms-only sets the oxygen to 1.52 but leaves bond radii alone. Sticks sets bonds to 0.1 but does not touch ball radii. Wireframe changes neither. So going up, wireframe still shows 1.52 and 0.1. Going down from ball-and-stick, atoms-only keeps the ball-and-stick bond radius, and sticks keeps the 1.52 oxygen. A zero in the table means "as in ball-and-stick", so the values captured right after load serve as the reference. Returning to ball-and-stick in either direction must restore them, which replaces the old two-round loop.

For the bounds I expect 5.0 in wireframe, because only the line ends are drawn. In sticks I expect 5.0 − 0.1, the stick radius around the oxygen. In the other styles I expect 5.0 minus the oxygen's current radius. A SCOPED_TRACE naming the style makes a failure point at the step. One more Down then lands on wireframe, where lineWidth 2 and smooth lines are still checked.

Highlighting and hidden hydrogens go into one test. It selects atoms 0 and 1, presses H, and then in every style checks that both picked atoms carry the highlight colour, that the unpicked hydrogen keeps its CPK colour, and that only the oxygen is visible. In ball-and-stick the bounds should hold just the oxygen ball: hi.y 0.30 and lo.x 5.0 − 0.30. Clearing the selection restores the CPK colours. Pressing Left moves to the first structure, which must also have its hydrogens hidden, and only that structure should be drawn (hi.x 0.30). Pressing H again shows them. This absorbs the separate stepping test. Its lo.x −0.30 check goes, but the "first frame only" check stays. The empty-scene check moves to the start of the overlay test, since both need an empty application.

Some coverage leaves this file: the at_rad table test and the methanol radii and peroxide bond case. With the table test gone, the extern declaration of at_rad is no longer needed. Before dropping them I still need to check whether the table and the smaller-ball rule are pinned elsewhere, probably next to the code that assigns radii. Here I keep only the hydrogen-driven bond radius of 0.0795349.

The key helper must send real key events through the applet, so these tests pin the key bindings as well as the style logic. I also need to confirm that H toggles hydrogens in every structure and not just the current one, and that Up/Down wrap around the four styles in the order the table assumes.